Two Cg test fixtures each carry their own copy of the same routine. It draws one triangle over the window with a vertex program and reads back a pixel. The copies differ only in which pixel they sample. Any fix to one must be remembered in the other, so they should share one implementation.

Today `drawAgain` in this fixture fills a client array with three corners (-1,-1), (3,-1), (-1,3), which covers the viewport. It points the vertex program's "p" parameter at that array and enables its client state. It then clears to transparent black, draws the triangle, reads one RGBA byte pixel at (32, 32), and disables the client state. The CgGL fixture does exactly the same at (16, 16), between its own bind and unbind calls.

I'll move this into one shared helper that takes the vertex program and the pixel coordinates and returns the four bytes. A fixture-specific method would not work because the two fixtures are unrelated classes. Program and profile binding stay with each caller, since they differ between the two. The helper must keep disabling the client state before it returns, as both copies do now, because later draws in the same context depend on it. Both fixtures include the new header, and the build may need the new file listed. The existing tests that read these pixels should pass unchanged, which shows the behaviour is the same.